The in-place dropdown list in the grid has two bugs. First, opening the dropped list can make the cell edit end at once, because focus moving into the popup counts as leaving the editor. Second, with sorting turned on, options are ordered case-sensitively, so lowercase entries land after all uppercase ones. The edit should survive while its list is open, and sorted options should ignore case.

Today both CComboEdit::focusOutEvent and CInPlaceList::focusOutEvent call EndEdit unless the focus-out reason is Qt::PopupFocusReason. The dropped view lives in a window of its own, and focus can pass into it with some other reason. When that happens the edit is torn down while the user is still choosing. I want one shared test on CInPlaceList, FocusStaysWithList. It keeps the PopupFocusReason check and also treats focus as staying put whenever view()->window() is visible. Both focus-out handlers will use it, so the line edit and the combo box cannot disagree. It needs a declaration in the header, and it is const because it only reads state. One edge case to check: if the popup is still visible while the user clicks elsewhere in the grid, the edit will not end on that focus-out. I need to confirm that closing the popup either gets focus back or ends the edit some other way.

For sorting, model()->sort(0) sorts by case. Rather than fighting the model, I gather the options into a QStringList and stable_sort them with a case-insensitive QString::compare when CBS_SORT is set. Then I add them all at once with addItems, and the dropped width is still computed after that. Stable sorting keeps entries that differ only in case in their given order. Tests should cover mixed-case ordering, ties between case variants, and that showing the popup does not end the edit.